The built-in default traffic scenario puts its aircraft around Amsterdam, but the emulated simulator's default flight stands at Zurich. Anyone who starts the emulator without a traffic file sees no traffic nearby, or traffic far outside any useful range, which makes the default setup poor for trying out or demonstrating traffic features. The default scenario should place its airborne and ground traffic around Zurich and name Zurich as its station, so the out-of-the-box experience shows believable traffic where the user actually is.

Today `gf_defaultTrafficScenario` builds a `TrafficScenario` with five aircraft near Amsterdam: three airborne (two ADS-B, one MLAT, climbing or descending) and two on the ground, one taxiing slowly and one stationary. It never sets `station`, so that stays at whatever the struct defaults to. Since the emulator's default flight sits at Zurich, this traffic is hundreds of kilometres away. The header comment also describes the scenario as around Amsterdam.

I want to keep the same shape: the same five-way mix of airborne ADS-B, MLAT and ground traffic, the same altitudes, speeds and vertical rates, and the same trailing value per entry, with -1 for the ground aircraft. That way anything that depends on that variety still gets it. Only the location-specific fields change. The positions move to around 47.3–47.7 N and 8.3–8.7 E, and the two ground aircraft sit close together near the airfield at about 47.45 N, 8.56 E. Callsigns and registrations become Swiss or German ones, Zurich replaces Amsterdam in the routes, and the types change. The hex codes get matching Swiss and German prefixes, so they look plausible. Some headings change, so the airborne and ground traffic point sensibly for the new spot. I also set `station` to "LSZH", so the scenario names the airport it is built around. Shifting the old coordinates by an offset would be simpler, but it would leave Dutch registrations and routes that make no sense at Zurich.

The header comment has to say Zurich too. Other places that assume Amsterdam traffic by default, such as tests or docs, probably need a look. A test should pin down that the default station is "LSZH" and that every aircraft lies within a small radius of Zurich. It should also check that the ground entries report altitude 0 and the -1 trailing value, while the airborne ones keep non-zero altitudes.